The "Modyfikacja" and "Zaznacz po atrybutach" tool windows each carry their own copy of the same behaviour around the attribute criteria panel. On showing, the panel is prepared and its layer list is refreshed. On every activation the layer list is refilled. Each window also holds its own panel pointer, tools reference and fixed-size layout. Keeping two copies in step is error-prone, and any future window built on the panel would need a third. I want this shared behaviour to live in one place, with both windows behaving exactly as they do now.

Today TFormModyfikacja and TFormZaznaczParam both derive directly from QWidget with the kOknoNarzedzi flags. Each builds a QVBoxLayout, adds a TPanelAtrybutow into it and sets the layout's size constraint to SetFixedSize. Each overrides showEvent to call Panel->Przygotuj() and Panel->OdswiezWarstwy(), and changeEvent to call OdswiezWarstwy() when an ActivationChange arrives and the window is active. The two overrides are identical, line for line, and both classes store Panel and narzedzia_. The only real differences are the title, the object name and the controls under the panel: a fence checkbox and two buttons in one window, a right-aligned "Zaznacz" button in the other.

I'll pull the common part into a base class, TOknoAtrybutow, deriving from QWidget. Its constructor takes the TNarzedzia reference and the parent, creates the vertical layout with the panel and sets SetFixedSize. It owns the two event overrides. Panel stays public, as both windows expose it today. narzedzia_ moves to protected so the subclasses' ZastosujDo and Wykonaj can keep using it. Both forms then derive from the base, keep their object names and titles, and add their own widgets to the layout the base made. I thought about a free helper function, or a widget that wraps the panel and is embedded in each form. But the event overrides belong to the top-level window, because activation is a window property, so inheritance is the natural fit. A base class also means a future attribute window gets the behaviour without more work.

The subclasses can no longer keep a local pointer to the layout they built, so they fetch it through layout(). In TFormModyfikacja I need addLayout for the button row, which is a QVBoxLayout method, so I cast the result of layout() to QVBoxLayout. That is sound because the base always installs exactly that type. In TFormZaznaczParam plain QLayout is enough. There the old addWidget(widget, 0, Qt::AlignRight) becomes addWidget followed by setAlignment(Zaznacz, Qt::AlignRight), which should give the same right alignment.

Order of work matters. SetFixedSize now gets set in the base constructor, before the subclasses add their controls. That should be fine, because the constraint is applied on each layout activation and not frozen at the moment it is set, but I'll check that both windows still size themselves to their full contents. Widgets added by the subclass constructors land below the panel, as before. The object names and titles are now set after the layout exists and no longer before it, which doesn't affect anything visible.

The header needs the new class with Q_OBJECT, both forms switched to the new base, and the duplicated members and overrides removed from them. The base's moc output has to be generated, so the build system probably needs no new entry if the header is already processed, though that deserves a look. Code that reaches form->Panel from outside keeps compiling, since Panel is still a public member, now inherited.

A test should create each form, show it, and check that the panel has been prepared and its layer list filled. It should then add a layer to the document, activate the window again, and check that the new layer appears. It should also check that "Zaznacz" is right-aligned and that both windows stay at a fixed size that covers all their controls.